The hex edit benchmark has two gaps. Its header line reports the data size only after the typing and erasing runs have changed it, so the "1 MiB" load is misreported. It also times caret movement only together with painting, so the cost of a keystroke cannot be told apart from the cost of a repaint. The report should show the size as loaded and a separate figure for a Left arrow press without painting.

At the moment the program calls hex.GetSize() inside the final printf, after every timed run has finished. The typing runs insert bytes and the Backspace run removes them, so the number printed is whatever remains at the end, not the buffer that SetBytes loaded. The fix is to read the size into a local DWORD right after the load timing and before the first paint. The printf then takes that value, and bytes per line and rows are still read at the end. I prefer this over reordering the runs because the order of the edits matters for what each run measures.

For the new figure, I time 200 WM_KEYDOWN VK_LEFT messages with no Paint call and add a matching line to the report. Control-side work, such as the scroll bar bookkeeping in the control, probably shows up most clearly without the BitBlt cost on top. The run goes after "type a byte at the end" and before Backspace. That placement has a catch. Two hundred Left presses move the caret away from the end, and they may also settle the pending half byte left by typing '1'. I need to check whether the Backspace run still deletes at the end as its label claims, or whether the label or caret position needs adjusting. A count of 200 keeps the caret well inside the 1 MiB buffer, so every press is a real move and none is a clamp at offset 0.